The datapool catalogue is one hidden global, so the DLC job loader, the job-file diagnosis, the fuzzer and the tests all share a single table. Nothing can hold two catalogues at once, and tests depend on global teardown. Loading a job file should take the caller's own catalogue.

Today LoadLogJob takes only the FILE and the job. The reader inside it resolves DATAPOOL, LIST and the variable name with the gs32_datapool_* calls, which look up one process-wide catalogue that gs32_datapool_init filled and ReleaseCatalog clears. The datapool accessors now take a DatapoolCatalog explicitly, so the loader has to pass one in. I give LoadLogJob a DatapoolCatalog& and keep it on DlcReader, so that ResolveVariable gets it through reader.catalog() and no extra parameter runs through every helper. I take it by reference because loading makes no sense without a catalogue. The job-file diagnosis is different: it can run without resolving names, so it takes a nullable pointer and resolves names only when that pointer is set.

Callers have to change along with it. The fuzzer builds a local catalogue, the agreement test keeps one as a member, and this loader test passes pools_.catalog both to LoadLogJob and to its own index lookups. That last part matters, because the expected indices must come from the same catalogue the loader resolved against. Otherwise the test would agree with itself by accident.